Add an option that reports how much of each memory segment a program uses, alongside the map. Today the tool only writes the map, and users have to count reserved bytes from the listing by hand. A bare `--memory` should print the report after the progress lines. `--memory=FILE` should write it to a file whose extension picks text, JSON or CSV. The map must come out exactly as it does without the option. The report must never overwrite the listing or the map. A run that fails must not leave a new report next to an old map.

Today `Convert` reads the listing in one of two ways. `ScanListing` collects every line, and `ScanListingLabelsOnly` keeps label lines only. When the labels-only scan does not recognise the assembler, it falls back and sets the run's note directly. After the scan it refuses a map that is the listing and then writes the map. Nothing reports how many bytes each segment reserves, or what is left of the part's capacity.

I want the report made in the same pass that fills `DsegLines` and `EsegLines`, so the listing is read once. I'll add `ScanListingAndReport`, which takes the `labels_only` flag. That way the map is byte-for-byte what it would be without `--memory`. The test I care most about builds an avra listing with a `.byte` under a bare `scratch:` label. It then checks two things: the map with the report equals the map without it, and the labels-only map leaves `D:000102` out. Unlike `--labels-only`, an unrecognised assembler here cannot fall back, because there is no honest report to give. So the run fails with "cannot make the memory report: the assembler that wrote '…' was not recognised", and neither the map nor the report is touched.

The report can also carry a remark, for example that the listing names no part or names an unknown one, so it gives no capacity, use or free bytes. That remark has to join any earlier note, not replace it. So I'll route every remark through a small `AddNote` that joins them with "; ". `MemoryReportNote` should return an empty string for a known part with a capacity. I'll test the three cases directly.

The report's path is a new way to destroy a file. It could be the listing, possibly through a symlink or a `sub/..` spelling, or it could be the map. The map may not exist yet, as in `-o new.map --memory=new.map`. So I'll check the listing with `IsSameFile` and the map with `WouldWriteSameFile`, which has to reason about a path that is about to be created. A dangling link pointing where the map will go is replaced itself, so it must not be refused. The error message names the path as the user typed it, then says whether it is the listing or the map.

Ordering matters for losing nothing. Both files are written whole to temporaries before either is renamed, and the map is replaced before the report. A fault can then leave the new map with the earlier report, but never the new report with the earlier map. I'll drive the fault injector through every file operation, with both kinds of temporary. At each step I'll check that each file is either its earlier or its new content, that a failed write leaves the earlier map, and that a new report always implies the new map. I'll also check that some fault falls between the two replacements, and that, whenever the report is non-empty, one of them is the report's write. The interruption test probably needs the same extension, since two temporaries now exist at once.

`ConversionRun` gains a `memory_text` out-parameter. It carries the text report back for the console to print, and only when there is no file and the run succeeded; otherwise it is empty, even if the caller passed something in. The window run should expose the same text. The command line needs `--memory[=FILE]` in the usage line and the help, and `--memory=` with nothing after it is a usage error: "option '--memory' needs a file name".